Looking up keys in a map! is slower than it needs to be. Every lookup goes through the general table search. Selecting on a map also builds the full set of search options, even though a map only heeds /case and /same. Map lookups and select on a map should be faster, with the same results.

Right now `lookup` calls `hashtable::find` with start 0 and skip 1. That is the generic path, built for blocks and hash! as well. `select` on a map goes through `actions::select`, which needs `search_refinements` gathered first. A map only cares about the equality op, so both costs are overhead. I will point `lookup` at a map-specific `find_map` that takes only the table, the key and the op. Under a loose equality it still returns the first match in the map's order. I will also add `select_key`, which reads the live value via `live_value` with `lookup_op(case_sensitive, same)` and falls back to `none::value`. The native `select` calls it directly for TYPE_MAP.

I am keeping the old route reachable behind `map_keys` rather than deleting it. With TAV_MAP_KEYS=0 in the test build, both paths can be compared. Tests should cover several things: select and remove under /case and /same, including keys that differ only in case; a missing key returning none; a key whose value was deleted; and word keys matching their set-word! key. Results must be identical in both test modes.